Batch repair of a folder has no cost limit across the folder. Each file is limited on its own, so a folder of many small hostile files can keep the tool busy for roughly a second per file, and that total grows with the file count. I want the whole folder held to a shared allowance that grows with the number and size of its files. Valid files that need little should leave their unused share to the files after them. A file whose check was cut short should be reported as not verified rather than as unrecoverable or fully repaired.

Today `batch_repair` walks the files and calls `repair_one` for each. `repair_one` reads the file, builds a `RepairInput`, returns `Empty` for an empty file, asks `choose_engine` whether any engine accepts it, then runs the repair and maps the outcome to a `BatchStatus`. Nothing ties one file's cost to another's. The budget header describes a per-phase bound that keeps a hostile input to about a second a phase, and that holds for each file alone. A folder of N such files still costs N times that. The comment's floors mean even a tiny file gets the full floor of work.

My fix is a folder allowance kept beside the loop, a small `FolderBudget` class. It starts with what one size-zero `Budget` would get for output and work, plus the picture allowance `Budget::kPictureWork`. For each file it adds a share, a fixed `kFolderFileShare` plus the size times `Budget::kExpansion`. The file then gets its own `Budget(size)`, clamped to what the folder has left. Its picture allowance is whatever remains above the granted work, capped at `kPictureWork`. After the file, `charge` subtracts `output_used()` and `work_used()`. This means a cheap valid file leaves most of its share for later files, while hostile files drain it at the per-file share rate. I considered scaling each file's own budget down by the folder size. That would cut large valid files unfairly, so I pass the leftover forward instead.

There are overflow edges. A huge size times `kExpansion` can wrap, so I cap the share at max/2 when size exceeds (max/2)/kExpansion, and the running totals use a saturating add. `charge` clamps with `std::min` so the totals never go below zero. A file that fails to read returns before any budget is taken, so it costs nothing. An empty file takes a budget but spends none of it.

To install the budget I split `repair_one`. The new `repair_read` takes the already-read `RepairInput`, and `repair_one` reads the file and runs `repair_read` inside a `BudgetScope` for the file's budget. That assumes `run_repair` uses the scoped budget when one is present. I should check how it sets up its phases, since the dispatch tests speak of each phase having a budget of its own. There is one more cost: `choose_engine` now charges the current budget, and `run_repair` asks again and pays for it. So I run the acceptance check on a copy of `*current_budget()` under its own scope, which leaves the file's real budget untouched and avoids charging the folder twice.

`RepairOutcome` now carries an `unverified` reason for checks the budget stopped. If the output is empty and `unverified` is set, the item becomes `Unsupported` with that reason, because nothing is known against the file. If a copy was saved and `unverified` is set, it is `Partial` with that text, checked ahead of `partial` and `validated`. The other places that build `RepairOutcome` positionally need the extra field, as the dispatch test already shows.

Tests should pin several things. A folder of many small files whose checks exhaust their budget should end with total work near the start allowance plus the per-file shares, not many full floors. Valid small files should leave enough for a later larger file to be verified whole. A file that is unreadable, or empty, should not reduce what the next file gets. An unverified outcome with no output should be reported as `Unsupported`, and one with a saved copy as `Partial` carrying the unverified text.